Requests to the control server over its remote (TLS) door are slow: each answer takes roughly 40 ms longer than it should, because the response goes out in pieces and the client's delayed acknowledgement stalls it. Remote requests should be answered without that per-request delay.

Right now ControlServer::Loop::Adopt takes an accepted connection, frees it if it was refused, and otherwise starts the request deadline, which also covers the TLS handshake. The socket keeps its default options, so Nagle's algorithm is on. A TLS answer goes out as several records. After the first small segment, Nagle holds back the next one until the client acknowledges. The client delays that acknowledgement, so every request pays about 40 ms. I turn on TCP_NODELAY in Adopt, using the fd from bufferevent_getfd on connection.stream. That needs netinet/tcp.h.

I set it only when connection.door is Door::kRemote. The other door probably isn't TLS and doesn't show the stall, and I'd rather not change its behaviour without checking. I do it after the refused check, so a connection that is about to be freed gets no option. I could try to make the TLS layer put the whole answer into one record, but that depends on how the bufferevent flushes and is harder to get right. Setting the option is one call. I ignore its return value, because a failure here only costs speed. A test should time several sequential requests on one keep-alive remote connection and check that none waits near 40 ms. It could also read TCP_NODELAY back from the accepted socket.